The Qt window test for Tab focus order carries its own hard-coded list of control names and a fixed loop count of 14. The description test carries another copy of the same order. If the form's tab order changes, the copies can drift apart without anyone noticing. Every front end's suite should check Tab order against one shared list of stops.

Today the window test clicks Tab 14 times from the first focused box, Edit1. It records each control it lands on, climbing to the combo box when the focus is on its inner edit, and compares the result with a literal vector. That vector runs Edit2 through ComboBox1 and ends back at Edit1. The description test spells out the same order again as a string. Since the scenarios header already holds shared tables, I want the tab order to live there as a 14-entry list starting with Edit1. Each suite then compares against that list, and the order is stated in one place.

In the window test, the loop bound becomes the list's size, not 14. The expected sequence is the list rotated by one, everything after the first stop and then the first stop again, because Tab from Edit1 goes all the way around and returns to it. The starting focus is already asserted as Edit1, which matches the list's front. The select-all check on each edit box stays as it is. The test needs to pin down both the full cycle and the wrap back to the first stop.